Interpreter instructions report length-field failures through a status base constant of their own. That base is not the project's shared numbering of error and warning statuses. Failure codes from the translate instruction should come from the common error-number set, so callers and tests see one consistent numbering.

In Translate, a negative result from ReadLength, or a nonzero result from WriteLength when the target is varying, becomes kLengthFieldErrorBase plus that status, and is handed to run.fail. The same local base appears across the interpreter. The other instructions are moving to the shared names: ERR_LENGTH_FIELD_BASE, ERR_VALUE_BASE, ERR_DATABANK_KERNEL_BASE and ERR_STRING_DATA_RIGHT_TRUNCATION, several of them by including platform/error_numbers.h. Translate should follow for consistency. I am swapping only the base name. The arithmetic stays the same (base plus rc or w), and so do the rc == 1 null case and the clamp of the written length. Keeping a local alias would preserve two names for one number, which is the split this work removes.

I still need to check that this file includes platform/error_numbers.h or gets it through another header. I also need to confirm the shared base equals the old value, or accept the renumbering deliberately. A test should feed Translate an oversized length field and expect ERR_LENGTH_FIELD_BASE minus the status. The varying-move test does the same check with ERR_LENGTH_FIELD_BASE - 5.